When the "create FRAM file" step cannot get the FRAM image out of a backup firmware file, the page only learns that it failed. The reason goes to the log and nowhere else. There are several possible reasons: no backup firmware file was given, the file cannot be read, it is not a firmware file, it holds no FRAM image, its declared image size is too large, the image does not decompress, or the output cannot be written. The page should be able to tell the user which one happened, in the same way it already reports the FTP client's own errors.

Today `FileManager::extractExtfImageFromApj` returns false from six different places. Before each, it writes a `qWarning` line with its own wording. Nothing of that wording reaches the caller, so the page can only say "failed". If the path is empty, the function still goes through `localPathOf` and tries to open whatever that yields, so the user gets an unhelpful open error at best. The order of the checks is fine, including the size check before allocation, which must keep coming before the buffer is sized. The failures just need to leave a reason behind.

The FTP client's errors already end up in `m_lastErrorText`, and the page probably reads that text through `getError`. So I will put these reasons in the same place rather than add a signal or a second error field. A second channel would make the page look in two places for one operation. To avoid repeating "log, store, return false" six times, I will use a small local lambda that does all three. Each early exit then becomes one line. The log lines keep a common prefix so they are still easy to find.

The messages should be short and name the file where that helps. The open failure, the parse failure and the missing `extf_image` all include `file.fileName()`. The write failure names the output path, and the size failure gives the declared number. An empty `apjPath` gets its own check up front: "no backup firmware file", before any file is opened. The success path stays as it is: the image is truncated to the decompressed size, written to the working folder under `kFramUploadName`, and `extfImageExtracted` is emitted.

This goes together with the uploader only treating a backup firmware as flashed once its flash has completed. The FRAM step will therefore be offered less often, but when it runs and fails, the user should see why. A test should feed the function an empty path, a non-JSON file, a firmware file without `extf_image`, and an oversized `extf_image_size`. For each, it should check that the call returns false and that the error text carries the expected reason. A backup file written by `writeBackupFile` should still extract and emit its output path, and the vehicle should end up holding exactly the FRAM bytes.